The check that decides whether an OCR language hint has the shape of a language tag lives as a private helper in this file, so nothing else in the OCR code can apply the same rule. Other places that handle language tags need that exact check, so it should be shared across the OCR code. The accepted tags and the error message must stay the same.

Right now `check_language_hint` accepts an empty hint or "auto" through `is_detect_hint`. Otherwise it trims the hint and passes it to a file-local `is_language_tag`. That function splits on "-". The primary subtag must be 2 to 8 ASCII letters. Every later subtag must be 1 to 8 ASCII letters or digits. An empty subtag fails, so leading, trailing or doubled dashes are refused. `is_ascii_alpha` and `is_ascii_alnum` exist only to serve this check. Other OCR code probably needs the same test, for example wherever a detected or configured language is written out as /Lang, and a private copy here invites the rules to drift apart.

I'll move the function into the `ocr` namespace and have `check_language_hint` call `ocr::is_language_tag`. I'll drop the local copy and its two character helpers rather than keep a wrapper, because a second definition is exactly what I'm trying to remove. The comment about /Lang stays next to the call, since it explains why this caller refuses odd input. The grammar comment should move with the shared function. I still need to add its declaration to a header this file includes, and check that nothing else here used the removed helpers. Tests should cover the shared function directly. It should accept "en" and "en-US", and reject a one-letter primary subtag, a digit in the primary subtag, subtags longer than 8 characters, empty subtags and control characters. The existing error message for a bad hint should still come back unchanged.